Several window test suites (the main window tests, catalogue editing, the about box, the help window and the price list commands) each carry their own copy of the same setup. Each copy writes a catalogue file into a temporary folder, clears the settings file before and after, builds the program context and main window, loads it, and tears it all down in order. The copies have started to drift and are tedious to keep aligned. The wanted outcome is one shared way to get a loaded main window over a given catalogue, with each suite keeping only what is particular to it.

Today FrmMainTest derives straight from the gtest Test class. It removes the SettingsStore file in SetUp, writes kSorted to vadata.dat in its temporary directory, and has an open(bool trace) that makes a ProgramContext over ProgramFolder, then an frmMain, then calls load(). TearDown resets the window before the context and removes the settings file again. The other window suites hold near-identical copies; the only real difference is the catalogue bytes they write.

I want one fixture, CatalogueWindowFixture, in a test header beside these tests. It takes the catalogue bytes in its constructor and owns mDir, mPrompter, mContext and mWindow, plus the SetUp and TearDown. The members stay protected under the same names so test bodies that use mWindow, mContext or mDir keep compiling. Taking the bytes as a constructor argument, not a virtual hook, fits cases like PriceListCommandsTest that build them inline. open() has to keep FrmMainTest's trace flag defaulting to false, because the other suites passed false. CatalogueEditingTest and HelpWindowTest wrap the base open() and install their own commands. HelpWindowTest creates its help link first. PriceListCommandsTest overrides SetUp, so it must call the base SetUp before open(); otherwise the catalogue would not be written.

The teardown order, window before context, has to stay in the base, since frmMain holds a reference to the context. The std memory includes go from each file once the unique_ptrs live in the fixture. The existing tests are the check. If they still pass without any other change, the shared fixture behaves as the copies did. Trace mode in FrmMainTest is the case to watch.